Authors of language packs have no easy way to check whether the installer's two game fonts can draw their translated text. The preview tool today only draws a fixed font sheet of built-in sample lines, so a missing or badly composed letter turns up only in the running installer. I want the tool to take an arbitrary string and write a picture of it. The picture should show the string in both fonts and the screen's main text styles, and each character alone in its own box, so that a letter the fonts lack stands out as an empty box.

The test-support file already has DrawFontSheet, which resets a canvas, paints the backdrop and draws fixed sample lines, plus WriteCanvasPng to save the result. Nothing in it takes caller-supplied text. I'm adding a sheet function that takes a canvas and a UTF-8 string, converts it with ma::Utf32, and draws it as whole lines and as single letters. For whole lines it loops over the Small and Large fonts and three of the STYLES entries (indices 5, 2 and 7: normal, menu-selected, help) so the text is seen the way the screens render it. A whole line alone can hide a missing glyph among its neighbours, so each character also gets its own framed box, centred using its own ma::TextWidth.

The canvas has to fit both parts. Its width is the larger of the box row (character count times the pitch) and the widest rendered line in either font, plus the margins. Its height covers six lines at LINE_CELL*1.1 each, one row of boxes per font, and the margins. I'll keep the y advance as an int, the same as the height sum, so the two cannot drift apart. An empty string still gives a canvas only the margins wide but of full height, which is acceptable.

The function returns each box row's font, origin, box size and pitch as LetterBoxes. That way the command-line --text mode can print where box i lies, and a test can sample a box's interior against LETTER_BOX_FILL to tell a drawn letter from a missing one. The tool then turns a missing letter into its exit status. A test should pin down the box geometry, a known glyph marking its box, and a character the fixture font lacks leaving its box at the plain fill. The tool and the test also need the shared Shell helper and their own log file so they leave the installer's log alone.